Some sources are still not laid out the way the project formatter would leave them. Examples are a one-line function that runs past the column limit, and ternaries whose branches are aligned by hand far to the right. Bring these spots into line with the formatter so diffs stay clean and formatter checks pass. Behaviour must not change.

Right now releasedNext is written as a single line that is longer than the formatter's column limit. afterQuitQuestion returns a ternary built on platform::released for INPUT_LEFT or INPUT_RIGHT, and its Step::Stay branch is padded far over to the right on its own line. A formatter run would rewrite both, so any later edit near them would pick up unrelated noise. The cause is only that these lines were never formatted, not a logic problem. So I'm changing whitespace and line breaks and nothing else. Each ternary keeps its condition on the first line, and the ? and : branches go on continuation lines, which is the layout the formatter produces.

The same hand-aligned ternary shows up in afterContinueQuestion, and it gets the identical treatment. In the input test, the first eight entries of the moves table for the stick dead zone get packed two per line, which is how the formatter wants it. I'm leaving the table's values and the commented entries alone. Since no logic changes, no new test is needed. The existing tests should still pass without edits, and the formatter's check mode should report nothing for these files.